Calling a method on a symbolic expression or polynomial (for example `.as_expr`, `.diff` or `.eval`) can do arbitrary amounts of symbolic work with no bound. The rest of the symbolic engine is gaining a work allowance, and these method calls should run under it too. When the allowance is spent, the call should fail with a clear error instead of running on or handing back a silent `Undefined`. Alongside this, evaluating a polynomial whose exact coefficient has no double value should give NaN, not a misleading infinity. An irrational polynomial's `.as_expr` should print the same way as its repr.

Today `py_call_special_method` sends `PyKind::Sym` receivers straight to `expr_method` and `PyKind::Poly` receivers to `poly_method`. Nothing bounds or checks the work they do. `sym_sum` and `sym_product` are starting to spend from a per-entry allowance, and once it runs out they return `SymExpr::undefined()` immediately. That only makes sense if some entry point opens the allowance and then turns an exhausted result into an error. Otherwise a method call would either use an allowance nobody opened or pass an unexplained Undefined up to the user.

I want to handle this once, at the dispatch switch, rather than inside every method. Each of the two cases opens a `SymWorkScope` for the length of the call and passes the result through `sym_entry_result`, which probably reports the spent allowance as a failure. Pattern and Match methods do no symbolic work, so they stay as they are. Putting the scope at dispatch covers every current and future Sym or Poly method without having to remember it in each one.

In `poly_eval`, `mpq_to_nearest_double` probably returns infinity for a rational beyond the double range. Adding that infinity into the Horner accumulator would yield an infinite or NaN result that depends on the point, and it would look like a real value. A coefficient with no double has no meaningful float, so I map an infinite `c` to NaN before accumulating.

`irrational_poly_method` builds its own sum of coefficient-times-power terms. The repr writer already uses `poly_as_expr`, so I call that instead and the two outputs cannot drift apart. The fields `sym_coeffs` and `generator` become `expr_coeffs` and `gen`, and every reader has to follow that rename, including `poly_method`, `poly_eq` and the repr writer. Tests should pin `.as_expr` of the irrational polynomial as "3*x**2 + pi" with degree 2. They should also confirm that `.eval` on it still gives the Unsupported message, that `.as_expr` of a rational polynomial returns a Sym, and, if it can be arranged, that evaluating with an out-of-range coefficient gives NaN.